Knowledge-base grant queries and the conversation count that guards knowledge-base deletion sit in a separate route-side database helper, outside the shared database layer. Every other query lives in that layer. The application state header also sits under the program's entry-point directory, so every route reaches into main for it. This split makes the data layer incomplete and blurs module boundaries. I want all database access for knowledge bases in the one database module, and the shared state and configuration headers in their own home. Route behaviour and responses must not change.

The knowledge-base route file uses the general db namespace for documents, chunks, users and the knowledge-base row itself. It uses a separate kb_db namespace for four operations: count_conversations, list_permissions, set_permission and delete_permission. It also has its own kb_db::Permission row type that permission_to_json serialises. All of these come from a routes-level helper header. Every route file also includes the state header from under main. That is odd for something the routes, the server setup and the router all depend on, and it probably makes the dependency direction point from routes back into the entry point.

I am moving the grant queries into the db module. The Permission struct keeps the same fields (id, kb_id, user_id, username, permission, created_at), so the JSON built from it stays identical. count_conversations becomes a db function counting conversations of any user for a kb_id, returning zero when the query yields no row. The alternative is to keep kb_db and just relocate it, but that would leave two database namespaces that both take a Connection. One namespace next to list_conversations and delete_knowledge_base is simpler. The header comments should state the contracts: at most one grant row per knowledge base and user, an existing row getting the new permission text, delete being scoped to kb_id with no matching row not an error, and listing newest first.

The state and config headers move under a state directory, and every includer switches over. That covers the route files, the router builder, the server startup and the ingest code. While I am in one of the upload-side route files, I also drop its GCC -Wmismatched-new-delete pragma; I still need to confirm the build stays clean there without it. The old kb_db header and source probably have to go from the build list, which still needs a look.

Delete must still refuse with 500 before touching chunks, documents or grants whenever any conversation names the knowledge base. That check depends on count_conversations counting across users. Tests should pin down several things. Deletion with an existing conversation leaves everything intact. Setting a permission twice for the same user leaves one row with the new text. Deleting a permission ID from another knowledge base changes nothing and still answers "Permission deleted". The listed permissions serialise with the same keys.